The default transition sources kept alive by the app are released only when the defaults are recreated. During media engine shutdown they stay retained, so they are never destroyed along with everything else. Shutdown should release them so engine teardown can clean them up.

Right now VXOBSApp::createDefaultTransitions begins by walking retainedTransitions().sources, calling obs_source_release on each one and clearing the list, and only then builds new transitions. That is the only place the retained references are dropped. shutdownMediaEngine, which is in another file, drains the destroy queue in a bounded loop, but these sources still hold a reference at that point. They probably outlive the queue passes and are destroyed late or not at all.

I'll move the release loop into a free function, releaseDefaultTransitions, declared in a new DefaultTransitions.h. createDefaultTransitions will call it first, so its behaviour stays the same, and shutdownMediaEngine will call it after its enumeration and before the wait passes. I'm making it a free function rather than a member because shutdown doesn't need a VXOBSApp instance to reach the retained list. Clearing the vector makes a second call harmless, which matters if shutdown runs after a recreate or more than once. The fadeTransition and cutTransition pointers are not reset by the new function. It still needs a check that nothing reads them after shutdown. A test should confirm that the retained list is empty after shutdown and that calling the release twice does not double-release.